The stroke dictionary is supposed to list each character under its Kangxi stroke count, taken from the character's traditional name form. Today nothing checks the counts that are easiest to get wrong. Those are radicals that must be counted by their full Kangxi form, such as 氵 as 水 or 阝 as 阜 or 邑, radicals whose Kangxi count differs from today's count, and surnames that must not be turned into a different traditional character. A regression here silently misgroups characters, so these counts need pinning.

The existing data tests read the generated dictionary through Entries(), which gives a map from character to Entry, and check entries by their group field. That covers the named fixed entries and the element blocks, but no test asserts the stroke count of characters whose count depends on how the radical or traditional form is resolved. Those counts carry the real risk. A simplified character goes through OpenCC to its traditional form, and the radical has to be counted by its Kangxi place. So 鬼 counts 10, 廴 counts 3, and 骨 in 體 gives 体 23. A radical written in short form counts by its full form: 阝 on the left as 阜 8 and on the right as 邑 7, 艹 as 艸 6, 氵 as 水 4, 王 as 玉 5, and 月 as 肉 6. The exception is 服, where 月 is the moon and counts 4.

Surnames are the other trap. Blind conversion would turn 涂 into 塗, 党 into 黨, 种 into 種, and so on, which is wrong for a name. So those characters must keep their own form. 云 is the opposite case, because OpenCC's first choice 雲 is the one that stands, giving 12.

I want a single table-driven test in which each case holds the character, the expected count and a short note on why. A failure then explains itself. Every character has to be present, so I assert that it is found before comparing group. The whole map loads once and each case is looked up in it. If the generator still gets any of these wrong, it will need fixing as well. That still needs checking against the data.